When the external test data (the zex programs, fuse cases, singlestep folders, asm TSVs) is missing, the conformance tests fail in confusing ways, or pass vacuously, instead of saying the data is absent. We want each such test to stop early and clearly name the missing path, so a fresh checkout shows what to fetch.

Right now the zex tests pass CORVANTIS_TESTDATA "/zex/zexdoc.com" or "/zex/zexall.com" straight to run_cpm_program and then assert run.finished. If the file isn't there, the first failure a developer sees is run.finished being false, or the "OK" count not matching 67. Neither says "file not found". The other suites have the same issue. The asm readers just open an ifstream, and the disasm peer reader doesn't check at all, so an empty row vector can slip through.

I want one shared helper, corvantis_test::testdata_at, in tests/support/testdata.h. It takes a path and returns something gtest can assert on, ideally with a message that names the missing path and hints at how to get the data. The zex, fuse and singlestep tests get an ASSERT_TRUE before they touch the data, so they stop right there. The table readers return vectors, so they can't ASSERT and use EXPECT_TRUE instead. This replaces the bare `in` check in read_tsv. A test should pin down that a nonexistent path produces a failure message containing that path.